Opening a damaged preset file in File > Open can load values that no control in the window can hold, for example a gain past the maximum or a filter type past the end of the list. Those values go to the unit as they are, while the window shows something different, so the unit and the editor disagree without the user knowing. Before opening, the editor should say how many such values there are and name the first one. It should then offer to bring them to the nearest values the controls hold, or cancel.

Today `FileCommands::Open` reads the file with `ReadWholeFile` and reports an error if the read fails. After that it goes straight to the live-unit question and sending. Nothing checks whether the decoded values fit the controls. The command-line side already has a way to list such values, `ValuesOutsideTheControls`, in its preset-document code. I'll move that into a shared curves/ControlRanges header, together with a clamping counterpart, so the window can use it too rather than duplicating the rules.

The check applies the file to a copy of the current model image with `ApplyPresetFile`. If that succeeds and values fall outside, I ask, naming the file, the count and the first entry. Cancel returns before anything is sent or changed. Accept clamps the preview with `ClampedToTheControls` and re-encodes it through `MakePresetFile` into `file.bytes`, which stops being const. The rest of Open then runs unchanged on the corrected bytes, including the live-unit confirmation and the undo step. If `ApplyPresetFile` fails, I skip the check and let the existing path handle the file as before. `shown` and `texts` move above the session test because the new question needs them even without a live unit. The new `Say` entries need text in both languages.

A test should write a file with an output gain of 5891 steps and a PEQ band type past the list. Declining must send nothing and leave the model image untouched, and the question must name "Output 2 gain: steps 5891" as the first of 2 values. Accepting must leave the gain at `kMaxChannelGain` and the band type at 0. After reconnecting, the unit should report those same clamped values.